In full-screen playback, the floating player control panel can end up behind the full-screen video window, or fail to appear over it, which leaves the user without playback controls. The panel needs to stay visible above the full-screen window whenever it is shown.

Right now setupPlayback creates m_playerCtlWnd with the main window controller as its parent, sets its opacity to 0 and hides it. Only after that does it create m_fullscreenHost. In full-screen mode the window manager keeps the full-screen window above every other window except its own dialogs and transients, so a panel owned by the main window is probably stacked underneath it. The cure is to make the panel a child of the full-screen window. That means creating m_fullscreenHost first and passing it as the panel's parent. I keep the opacity-0 and hidden start state unchanged. The slider loop that follows still reaches prgPlayFull through m_playerCtlWnd, so the new order has to create the panel before that loop runs, which it does.

The other approach would be raising the panel or setting stay-on-top flags. Those are fragile against how window managers treat full-screen windows, while ownership is the relationship they already honour. The reparenting has consequences I still need to check. The panel now lives and dies with m_fullscreenHost, which is owned by this. Its position should stay correct, and code that shows or hides it on entering and leaving full screen should keep working. Other code uses m_playerCtlWnd too, for example refreshSnapshotButtons calls btnSnapShotFull, so the pointer has to be valid for the controller's whole lifetime. A test should enter full screen, show the panel, and assert that its parent or transient parent is the full-screen host and that it is visible above it.